The room-correction screenshot test only captures the graph after a fit has been applied. It never shows the step where the user looks at a fit before deciding, and it never shows the auto-EQ options dialog. Reviewers therefore can't check those screens in Chinese or English, or at the smallest supported window size, where layout problems show up first. The screenshot set should cover the pre-apply preview at 1040×700 in both languages, with the user backing out, and the auto-EQ dialog in both languages. The existing applied-fit screenshots should stay the same.

Today the test builds a fit request, counts FitApplied, starts one fit, waits for it to be applied, and then grabs the graph in both languages at the normal size. CRoomCorrection now gains a preview step controlled by a chooser I can set with SetPreviewChooser. When the preview is declined, the fit is dropped and FitDiscarded is emitted. The test never reaches that step. It also never builds the auto-EQ dialog, so neither screen gets a screenshot.

Before the existing fit I'll resize the frame to 1040×700 and loop over both languages. In each pass the preview chooser pumps events, grabs the frame to a file named by language and size, and returns false. The fit should then be discarded, not applied. I'll count FitDiscarded and wait until it equals the pass number. The counter grows across passes, so waiting for language + 1 is correct. After that I'll construct a CAutoEqDlg straight from fx::DefaultAutoEqRequest and fx::LowFrequencyLimit for the living-room measurement, show it, and grab it.

Building the dialog directly seems simpler than routing the capture through the options chooser. I still need to check that the constructor arguments I'm guessing at (10, false, empty) match its signature. Afterwards the frame has to go back to 1280×800, and the preview chooser must be reset to accept. Otherwise the later fit would be discarded and the applied == 1 wait would time out. The test pins down three things: the grabs save successfully, declining a preview means applying nothing, and applied stays at exactly 1.